Building a passport report fails when the needed template file is not in the working directory. Today the user only sees a note that the file is missing, even though the template could be copied there from its known source locations. The template should be put in place automatically before the report is built. If that copy fails, the user should see an error that gives the cause. Separately, when the report file cannot be written, the failure reason should appear in the error dialog itself, not in a separate panel status line.

At present MakePassport takes the template name from TemplateName(mode) and checks whether that file exists under ctx.workDirectory. If it is missing, it shows an info-kind message saying the file is absent, and the user has to go and copy it by hand. I want to try to get the template into the working directory first, using the source locations the context already knows about (ctx.templateSources), and stop with an error-kind message that includes the reason only when that fails. I would keep the existing fs::exists check after this step as a backstop. Copying from a fixed location inside MakePassport is not my choice, because other callers may need the same logic; a helper in the passport templates header can handle lookup and copy. I still need to check that PassportContext really carries templateSources and that it gets filled in wherever a context is built. I also need a new kErrorKind value next to kQuestionKind and kInfoKind.

In Build, a failed WritePassport now sets the exchange panel status and then opens a generic "file error" box. The reason is easy to miss there. I will fold the reason into the message box text and drop the status update. Tests should cover three cases: a template already present is left alone, a missing template is copied in, and when no source has it, the error message and reason appear and no passport is built.